The Winamp message numbers are defined again and again: in the library, in the player's message table, in the poll and in the key handling, each under its own names. Copies like that can drift apart without anyone noticing. The jukebox should take every player message number from one shared definition.

Right now ResumeSavedSong relies on library-local constants kSetCurrentEntry, kPlay and kCurrentEntry. The same numbers show up elsewhere under other names. The poll has its own kPlayState, kPosition, kCurrentEntry and kStreamInfo. The key handler has kRepeatToggle, kPrevious, kSetPosition and more. The player has its msg table. I am moving all of them into one shared header, messages/PlayerMessages.h, under win::player. Resume then includes that header and uses win::player::kSetCurrent, kPlay and kCurrent. I am not keeping the library names as aliases, because that would leave two spellings for the same message. For the player I alias namespace msg to win::player, so its call sites keep working.

The flow stays the same. A found entry is set as current and then played. Without one, play starts, the current entry is asked for, and the page moves only if the reply is within the playlist. The library's old constants probably have to go once nothing uses them. Form1, GetRandomSong, the poll and the key handler all switch over too. A test should check that the shared values match the old numbers, and that ResumeSavedSong sends the same messages in the same order.